The fabric's ultimate behaviour is set by a bare partial factor (1.25 for BAEL). So a design code cannot also give a rupture strain, or a strain at bonding that the fabric law counts from. The section model should take the fabric's whole ultimate law as the code defines it. Otherwise codes other than BAEL cannot be used for fabric determination.

Today the searched-area helper adds the two unknown fabric layers, one at p.zAf and one at level 0.0. It passes CProjectData::CoefAf and CProjectData::Ef straight to AddFabricUnknown. That hard-wires the BAEL area factor. It also keeps the rupture strain and the bonding reference out of the code's hands. The code side now offers Bael99().FabricUltimate, which returns a FabricUltimateLaw holding the area factor and the rupture strain, each with its source. So AddFabricElu and AddFabricUnknown should take that law plus a strain at bonding instead of a coefficient.

Here I fetch the BAEL law once with an empty layer shape. I pass a bonding strain of 0.0 to both layers, which should keep this helper's results as they are now. Other callers also need updating: the section-analyzer tests and the determination search, which should read the bonding strain from a line at each layer's level. The tests should pin down that the BAEL law still reproduces the old stress and area values. They should also check that a law counted from bonding starts unstressed at the bonding strain, takes no compression, and places minStrain at the bonding strain minus the rupture strain.